The CPU firmware version switches (the V2.04–V2.07 compatibility toggles and the write-logfile flag) have no settings handling alongside the other config groups. They need to load from and save to the shared config.ini, under their own section. When that section is missing, all of them should read as off. Today nothing persists these switches between runs.

The other settings groups, such as the pulse settings, already follow one pattern. A struct of values is loaded from the ini file by reading keys, and a save function writes them back and reports whether the write succeeded. The version switches need the same treatment. That means a struct of five integer flags, plus a load and a save that work on the section named "CPUVersionNumberConfig", with keys m_V2_04, m_V2_05, m_V2_06, m_V2_07 and m_Write_Logfile in that order. The load must fully overwrite the struct. A missing key or section has to yield 0, not leave stale values, so a file without the section gives all zeros even if the struct held ones before.

The struct also needs equality comparison, so tests can compare whole values. It should probably default-initialise to zeros. A test should start from a fresh temp dir and load into an all-ones struct, then check that it comes back all zeros. Then it should save a mixed pattern and check that the file holds exactly the header and the five keys in order. Finally it should load the file into a fresh struct and confirm the values match.